The child-process test support (running a program, or running work in a forked child) is relied on for two promises that no test checks. The first is that every child starts with a fixed CPU-time limit and no core file, whatever the child does. The second is that the deadlock guard is the only deadline, so a slow child is waited for. The existing runaway tests lower their own limits, so they prove nothing about what the support sets. I want both promises pinned down for programs and for forked children, without any test having to sit out the whole guard in real time.

Today the tests in this file tell a child that ran to its end from one that was ended. The runaway case lowers its own CPU limit to a second, so that it trips at once however busy the machine is. That is fine for speed, but it means no test ever observes the limit the support itself applies. If the support stopped setting the limit, or set it only for forked children and not for programs, nothing here would notice. Deadlines are in the same state. Nothing shows whether a child that is merely slow is waited for until the guard or dropped earlier by some other timeout.

For the limit, I can read it from inside each kind of child. A program run through /bin/sh can print the soft CPU limit and the core limit with ulimit. For the hard limit I have a nested sh print it, so the check also covers what the program starts, not only the program. The expected line is kChild_Cpu_Seconds, then kChild_Cpu_Seconds + 10, then 0. A forked child can call getrlimit for RLIMIT_CPU and RLIMIT_CORE and return the three numbers as its answer. I then compare them through describe() against the same line.

Deadlines are harder, because waiting out kDeadlock_Guard for real would make the test as slow as the guard. Instead, the support's sense of time has to come from a replaceable clock, with a scoped object that installs a test clock and puts the real one back. The test clock returns now() on its first reading, which is where the support sets its deadline after the child has started. Every later reading runs ahead by a chosen jump. There are two cases. With a jump of half the guard, the child must still be waited for and must end normally. With a jump of the guard plus a second, the child must be killed and reported as a deadlock. For a program that means exit code -1 and an err containing "did not end within the deadlock guard". For a forked child it means End::Deadlock. This only works if the support reads the clock exactly once before it starts waiting. The test depends on that, so I state it in the comment above the clock.

In the half-guard case the child has to be able to end on its own. So the second clock reading releases it. For the program I use a FIFO, and the shell reads a line from it. Because the program may not have opened the FIFO yet, I open it O_RDWR. That way the write of "go\n" neither blocks nor is lost, and the line waits until the reader arrives. I close the writer after the run. For the forked child I use a pipe made with O_CLOEXEC. The fork still inherits both ends, and the child blocks reading a single byte. In the past-the-guard case nothing is ever written, so the child blocks until it is killed.

A few details need care. The reading counter is atomic, since the support may well read the clock from a thread other than the test's. The counter is reset before each run. The release callback is cleared between cases, so an unreleased run cannot write to a stale descriptor. The FIFO lives in a temporary directory.

The tests should pin down three things: the exact limit triple for both kinds of child, a normal end with the child's output when the support is asked to wait half the guard, and a deadlock report once the guard has passed. I also extend the file's opening comment to say that these properties are shown separately from the runaway cases.